The text-encoding tests have two readability and maintenance problems. Two loops put a gtest assertion directly under a brace-less `if`. Because the assertion macro expands into its own if/else, compilers that check for dangling `else` can probably warn on these lines. Separately, the invalid-byte UTF-8 case is split across three lines so that the character after `\xFF` is not read as part of the hex escape, and that layout is hard to read. Both should be tidied while the tests keep checking exactly the same behaviour.

Two tests use a bare `if` guarding a single EXPECT_EQ. The 1252 test does this for the round-trip byte check, and the UTF-8/UTF-16 test does it for the round-trip of `c.utf16` back to `c.utf8`. EXPECT_EQ expands to an if/else-style construct, so an unbraced `if` around it is the classic dangling-else shape, and warnings such as -Wdangling-else can fire on it. The fix is to add braces in both places. I prefer this to disabling the warning or rewriting the checks some other way, because braces make the intent explicit and leave the assertions unchanged.

The invalid-lead-byte case is written as the adjacent literals "a\xFF" and "b". The split is needed because `b` is a hex digit and would otherwise be absorbed into the `\xFF` escape. I change the trailing character to `!`, which is not a hex digit, so the literal can be the single string "a\xFF!" with the expected UTF-16 value "a\uFFFD!". This keeps the case's meaning: an ASCII byte, a byte that cannot start any sequence, then another ASCII byte. The flag stays false, so no round trip is attempted.

With that entry on one line, the trailing comments on neighbouring entries get realigned so the table stays readable. No expected values for the other cases change. The only test data that changes is the trailing character of that one case. The check worth keeping in mind is that `\xFF` still becomes exactly one U+FFFD and the `!` after it comes through unchanged.